The month-closing window and the deliveries window each define their own private wait-cursor helper, and the data module keeps another copy. The copies have drifted. The month window's helper only swaps the cursor. The shared data-module helper also lets one round of pending messages through, so queued repaints show while a long query runs. I want every long operation in these windows to use the data module's one wait helper, so that they all look and behave the same and there is a single place to change that behaviour.

In the month window, ActualizaTabla, BResEconClick, BResFacClick, SBLimpiarClick and SBBorrarMesClick each create a local Reloj. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. TFEntregas::AsignaEntrega and BAbrirClick use a separate local Espera struct that does the same through QGuiApplication. The data module's file also has its own Espera struct. Meanwhile the header data/Espera.h already provides TEspera. Its comment describes it as the hourglass for the life of the object plus one round of pending messages, for the data module's long operations. So there are three copies of one idea, and the shared one does a little more than the others.

I'll include data/Espera.h in both windows and replace every Reloj and every local Espera with TEspera. After that the local classes can go, along with the QApplication and QGuiApplication includes that only they needed. I'll also delete the data module's private Espera. I still need to check whether anything in that file constructs it, and switch any such use to TEspera. The header comment should then say the helper serves the data module and its windows, not only the data module. I prefer this to keeping a window-local helper that only sets the cursor. The same hourglass would otherwise keep behaving differently depending on which file it sits in.

The real change in behaviour is the pending-message round. In ActualizaTabla the existing Bloqueo struct already disables the buttons while pending messages run, so extra processing there is expected. The click handlers do not disable anything themselves. I should check that a repaint or queued event during SBLimpiarClick or SBBorrarMesClick cannot re-enter the window in a harmful way.

In SBLimpiarClick and SBBorrarMesClick the helper sits inside a try block. If a query throws, the destructor must still pop the cursor, and RAII keeps that guarantee. Override cursors stack, so nested scopes stay balanced. A test should run one of these handlers, let the query throw, and confirm afterwards that no override cursor is left. It should also check that nested use still restores correctly.